Every design method writes its own capacity table in the report: penetration, skin friction, end bearing (or self weight under tension) and ultimate capacity. They differ only in title, indentation, the asterisk frame around the title, whether the tension headings appear, and whether a soil-plug marker is shown. Which rows get printed at a given print interval should also be worked out once. One shared path keeps report output consistent across methods and easier to change.

Each method now writes its capacity table itself, probably from near-copies of the same loop. The parts that really vary fit in a small style record: the title, its indent, the frame width of the asterisk lines above and below the title, a flag for the "SELF WEIGHT" headings under tension, and a flag for the soil-plug asterisk. The values come from the CapacityCurve that design_method_capacity and assemble_capacity return: skin_friction, end_bearing, ultimate, and tip_control, whose kSoilPlug rows get the asterisk. So write_capacity_table takes the style, the curve, the row indices, the increment, the unit labels and the tension flag.

I pick the rows apart from the writing. printed_rows gives 0, p, 2p, ... and always the last row, even when it is not a multiple of p. The row list can then be shared with other tables and tested alone. Tests should cover an interval of 1 (every row), an interval that divides the row count exactly (last row not repeated), one that does not (last row added), and a single row. The new PhaseRun helper lets me compare report text before and after moving each method over, including the soil-plug marker and the tension headings.